Looking up which cells of the block grid a ball's travel meets costs more than it should. Every cell bound is worked out again from the origin and cell size on each query, and every coordinate lookup divides. This path runs often, so it should be cheaper. The lists it returns must stay exactly the same.

Today cellsOf walks each axis by calling cellLow and cellHigh. Each call recomputes origin + i·cellSize ± margin, or returns ±unbounded for the outer cells. cellAt divides (v − origin) by cellSize, and BlockGrid keeps origin as a Vec3. These values do not change once blockGrid settles on a cell size. So I will compute each axis's low and high spans once into per-axis vectors on the grid, inside spanCells. I will also store cellsPerUnit = 1/size so that cellAt multiplies instead of dividing. Origin becomes a plain float[3] so it can be indexed directly by axis.

The spans have to be filled for each trial size, after the cellCount check passes and before cellsOf runs, because cellsOf now reads them. Multiplying by the reciprocal can put a coordinate in the neighbouring cell. That is acceptable because the caller still tests the cell's span. The spans themselves are computed with the same expressions as before, so they should not change. A test should check that the lists are unchanged, including the infinite outer spans and NaN coordinates falling to cell 0. Other users of origin as a Vec3 need a look.